The two numeric display fields of the CDU gauge, left and right, are right-aligned with `snprintf` using "%5s" and "%6s". This runs at the first draw after each step that changes a field. It is a hot per-frame path, and calling into the general formatter there pulls its code into the caches only to pad a short string.

I want the same output without going through the formatting library. A shorter text is padded with leading spaces to the field width, and a longer one is kept whole. The result must also never read past the end of the field's fixed-size text.

Today `numericDisplay` takes a printf format string. When the field's change count differs from `state->*rendered`, it calls `std::snprintf(value, sizeof value, format, display.text)` into a 16-byte buffer and passes the result to `writeDisplayText`. The only formats in use are "%5s" for `LDispStringCb` and "%6s" for `RDispStringCb`. All the formatter does, then, is right-align a string in a fixed width. That is a handful of bytes of work, but it costs a call into a large, general routine on a path that runs whenever a field changes. I want that code out of the frame's cache footprint.

I'll replace the format parameter with a plain `width` and write a small template that does the padding by hand. It takes the output buffer by array reference so it knows N, and takes the field text as `char[sizeof DisplayField::text]`. It finds the length with `memchr` bounded by the array size rather than `strlen`. That way a field that fills its array without a terminator still yields a length of exactly `sizeof text`, and nothing is read past it. The padding is `min(width, N-1) - length` when `width > length`, and zero otherwise. This matches "%*s": shorter text gets leading spaces, and longer text is copied whole, not truncated. A `static_assert` that N exceeds `sizeof text` guarantees the whole field plus its terminator always fits. That also keeps `min(width, N-1) - length` from underflowing, because length is at most `sizeof text`, which is at most N-1. Clamping the width to N-1 covers a future caller passing a width larger than the buffer. I prefer a dedicated helper to a generic formatting wrapper because the two call sites need nothing more, and the function's type ties it to the field it reads.

For other changes, `<cstdio>` is no longer needed in this file. `<algorithm>` and `<cstddef>` come in for `std::min` and `std::size_t`. Both callbacks change to pass 5 and 6 instead of format strings. I should check whether anything else calls `numericDisplay` with a format string. It is probably file-local, but I want to be sure.

A test should pin byte-for-byte agreement with "%*s" for widths 5 and 6:
- a short text is padded on the left;
- a text of exactly the width gets no padding;
- a text longer than the width comes through unchanged;
- an empty text gives `width` spaces, as snprintf did, so `writeDisplayText` sees the same input as before;
- a field with no terminator yields exactly `sizeof text` characters followed by a NUL.